Two of the document walkers each carry their own copy of the same element-walking machinery. That includes the frame struct, the shared flags (suppressed, hidden text, top table and top cell, top row and top cell marks) and the inherited-flags mask. It also includes the depth and table-nesting limits with their error messages, prefix-scope entry and resolution of an element's name, and the checks for whether paragraphs count and whether an element sits directly in a top table. The copies have to be kept in step by hand and can drift. The walkers should share this machinery, with each still keeping its own flags and behaviour.

Today this walker defines its own `Flag` enum, covering Suppressed, TextHidden, InTopTable, InTopCell, TopRow and TopCell beside InVml, InPic and BranchChosen. It also defines an `inheritedFlags` mask of 0xff, a `Frame` struct (id, tableDepth, flags, namespaceMark) and an `emitsParagraphs` helper. `startElement` checks the element depth against `limits::maxElementDepth` and throws "elements nested too deep". It marks and enters the prefix scope, splits the qualified name and builds the frame from the parent's depth and inherited flags. `tableStart` bumps the depth and checks it against `limits::maxTableNesting`. It flags the first-level, unhidden, unsuppressed table as InTopTable and records TableStart. The other walker repeats nearly every line of this, and it also has an `inTopTableItself` helper whose condition this file writes out inline in `rowStart` and `cellStart`.

The cause is plain duplication. I want a shared header, `WalkFrame.h`, that holds a templated `WalkFrame<Id>`, the shared flag bits, `emitsParagraphs`, `inTopTableItself`, `startsTopTable`, and an `enterElement<Id, elementOf>` that does the depth check, scope entry, name resolution and flag inheritance. Each walker keeps only its own bits. That is InVml, InPic and BranchChosen here, and InParagraph and PictureTaken there. The frame becomes a type alias, and a short comment records what Suppressed and hidden text mean in each walk. I am templating over the Id enum rather than forcing one shared enum, because each walker classifies a different set of elements. Passing `elementOf` as a template argument keeps the lookup direct.

The bit layout has to stay compatible. The local flags already sit at bits 4, 5 and 10, clear of the shared 0–3, 8 and 9, so the shared header should use those same values and keep the inherited mask at 0xff. The root parent differs between the walkers. Here it is `Frame{Id::Other, 0, 0, 0}`, while the other walker starts Suppressed. That choice stays in each caller, so the shared frame must keep its aggregate field order (id, tableDepth, flags, namespaceMark). The error texts and the limits must not change. `startsTopTable` has to do the increment and throw itself, and return true only for the top, visible table. This walker then records TableStart alone, while the other also clears its row spans.

The other walker's `inTopTableItself` and `emitsParagraphs` move into the header, so both files now call the shared versions. Anything else in the project that spells these flags or Frame fields probably needs a look too. The unrelated path-segment edit in the other file is a separate matter.

Tests should pin that the output events are unchanged for both walkers. The cases are body tables, nested tables (no events for inner ones), tables inside text boxes or deleted content, and rows and cells only for the top table. They should also check that too-deep elements and too-deep tables still throw with the same messages, and that namespace prefixes declared on an element still resolve for it and are dropped after it ends.